The trailing doc comments in this header's analysis structs are aligned inconsistently. In BalanceOwing, one comment sits closer to its member than the comments on the lines around it. In RefinanceInputs, the comments sit one column further right than the longest declaration needs. In RefinanceResult, the string and vector members each have their own column instead of sharing the column the refusal line sets. The result reads badly and trips any formatter check that aligns trailing comments. What's wanted is for each struct to have its trailing comments line up in a single tidy column, with no change to behaviour.

This is whitespace only. The member declarations and their defaults stay exactly as they are: paymentsInTerm = 0, rate, payment, total, the string fields and points. What differs is how far each "///<" comment sits from its declaration. In BalanceOwing, the paymentsInTerm comment follows its declaration by one space, while paymentDate, payment and balance line their comments up at a shared column. In RefinanceInputs, every comment has one space more than the longest declaration, "Money payment = 0;", requires. In RefinanceResult, the refusal line puts its comment at one column, and the strings and the vector put theirs closer in.

The fix matches what an aligner for trailing comments produces. Within each group of lines that share a comment column, every comment is pushed to one column, the one just after the longest declaration in that group. For BalanceOwing I move paymentsInTerm's comment out to the column its neighbours already share. For RefinanceInputs I pull all three comments one space to the left. For RefinanceResult I move every comment out to the column of the refusal line, because the optional<calc::CalcMessage> declaration is the longest. I could instead put each struct's comments at an arbitrary column chosen by eye. I won't, because a formatter would rewrite that on its next pass.

One edge case is paymentsMade in BalanceOwing. It sits in the same block, and its comment should probably already match the refusal column. I'll check it rather than assume. Other headers in the project probably have the same drift, and they could be cleaned up in the same way, but that is separate work. No test can pin down behaviour here, since nothing compiles differently. The only meaningful check is that the formatter leaves this file unchanged afterwards.